The text and lyric extraction keeps its own copy of how the device's reader finds the header and track chunks, and it has drifted. Text events must come from exactly the chunks the reader plays, including on damaged or wrapped files, so lyrics line up with their tracks.

Right now metaTexts scans for "MThd" within kHeaderSearchWindow. It guesses the first chunk with its own firstChunk, which handles a wrong header length with a track right behind six bytes. It then walks chunks itself: it clamps overlong ones, resumes with findTrack from where walkTrack stopped, and skips non-printable junk. This is a hand-copied model of the reader, and any rule the reader has that this copy lacks (a RIFF wrapper, for one) can assign texts to the wrong chunks or track numbers. Patching the copy again would only move the drift elsewhere. So I'll expose the reader's own logic as trackChunks. It runs readHeader and findTracks, probably the functions readSmf already relies on, and returns each chunk's data. A file with no usable header gives an empty list.

metaTexts then just walks each returned chunk with an incrementing track index. walkTrack's return value goes unused, and idIs, findTrack, firstChunk and the window constant all go away. The header needs a vector include, and the caller needs to include the reader header. Tests should confirm that texts and track indices follow the reader's chunks for a RIFF-wrapped file, a wrong header length, a chunk longer than the file, and junk between chunks.